The Math and date built-ins are now real, but no end-to-end scenario exercises them through the engine binary. I want a scenario, in both a source and a compiled (bytecode) form, that runs a test game which checks text, maths and date built-ins itself and reports any failure in its log. The date checks only make sense in a fixed time zone, so the scenario has to pin one. Today a time-zone setting in the developer's or CI shell would leak into the child process and make those checks depend on the machine running them.

Right now the harness builds the child's environment in Environment: it copies our own environ, dropping every entry that starts with "KELVARO_", then appends the scenario's switches. That is enough when every variable a scenario sets is one of our own KELVARO_ switches. It breaks down once a scenario needs an ordinary variable such as TZ. The parent's TZ would stay in the list and the scenario's TZ would be appended after it, so the child sees two entries. Which one wins is up to the C library, and getenv usually returns the first, which is exactly the one I don't want.

So Environment also has to drop any inherited entry whose name matches a variable the switches set. I'll put that in a small helper that, for each switch, finds the '=' and compares the entry against the switch's first name+1 characters. Including the '=' in the comparison matters: "TZ=" must not knock out an unrelated "TZX=...". A switch with no '=' has nothing to match and is skipped. The KELVARO_ filter stays exactly as it is, and the helper is only an extra condition on the same loop.

RunTraced builds a fixed set of KELVARO_ variables and has no way to add others. I'll give it a trailing variables parameter, defaulted to empty, that is appended to that list. Putting it after frames with a default keeps every existing caller unchanged. I'm passing the variables separately rather than through switches because switches go on the command line, not into the environment. The alternative was letting each scenario call Run directly, but that would duplicate the trace-file handling.

The new scenario runs RunTraced with TZ=UTC for five frames and expects exit code 0. The trace should show three things: the checker's create event, the grandparent's create event reached through event_inherited (the checker's parent has no create event of its own, yet the trace names the parent), and then the checker's alarm 0 (type 2, subtype 0). Alarm 0 is the game's signal that every check passed, so if a check failed the trace would show alarm 1 instead.

The run also makes two deliberate misuses. Their reports, "string_copy(hello, 7, 1): Index is out of bounds" and "Error in function arcsin().", must appear in order. On top of that, any log line containing "FAILED " fails the scenario and is quoted, so a broken check is named directly rather than only showing up as a wrong alarm. Both "builtins" and "builtins-compiled" map to the same function, just as the misc-events pair does. The compiled variant presumably gets a differently built game from whatever drives the scenario, which still needs a look.

Elsewhere, the empty registrars for Math and the Misc dates group have to go now that real ones exist. The misc-events unit test asserts that registered ids run consecutively from its starting value. With more functions registering, the first row's id probably no longer follows that starting value, so the test should only require consecutiveness within its own block. What the scenario must pin down is the exit code, the exact three-line trace, the ordered misuse messages, and the absence of any "FAILED " line.